The fuzz check for the narrowing ("&Doorzoeken") skips its count check entirely whenever the nested pump action is "Vorige", because that command replaces the list mid-run. The summary line's count should always equal the number of lines kept, whatever the nested command did to the list meanwhile. The fuzzer should hold the narrowing to that promise in every case, with no exemption for "Vorige".

Right now CheckNarrowing reads the last line as a summary with one of the three prefixes, "Doorzoeken gevonden: ", "Doorzoeken maximum bereikt: " or "Doorzoeken onderbroken na: ", and requires that it parses. Then it returns early when control.pumpAction is kRestore, so after a nested "Vorige" nothing else is checked: not the count, not the bound against the old list's size, and not anything further down in the function. The header comment spells out that exemption too ("unless "Vorige" ran nested"). The narrowing is meant to report what it actually kept, even when the list under it was swapped out, so the exemption hides exactly the case most likely to go wrong. That fix probably lives in other files and still needs a look.

I'll drop the early return and reword the header promise: the count equals the lines kept whatever the nested command did. The check that kept stays at most max(0, before.size() - 1) now runs for the restore case as well. I need to confirm this bound still holds when the list is restored mid-run, or whether that check needs its own exemption. The later checks that the function runs after the count check also need a review, to see whether any of them rely on the list staying the same.